Every LiveSnapshot version counter starts again when the program restarts. A live page that is still open cannot tell a fresh run from stale data, so it may ignore new updates or mix the two runs. Each run of the program needs an identity of its own, carried with the snapshots, so pages can notice a restart.

Today nextLiveSnapshot builds each snapshot from the previous one. With no predecessor it starts at version 1. A page that remembers the last version it saw has no way to learn that the program restarted, and after a restart the versions begin low again. The version cannot carry this by itself, because it is only meaningful within one run. So I want a session value that is nonzero, chosen whenever there is no previous snapshot, and copied forward when there is one. Both JSON documents, results and state, should expose it, apparently as a hex string judging by the companion test. A page can then reset whenever the session changes.

The test here should pin three things. The first snapshot gets a nonzero session. A follow-up snapshot keeps that session. A new chain started from nullptr, even at the same timestamp, gets a different session and again starts at version 1. Because the timestamp is identical, the session cannot be derived from the time alone. It probably needs random or process-unique generation that avoids zero.